The names of the text-access abstraction used by searching are misleading. They are TCharSource, TBufferCharSource, TEdStreamCharSource and TCharReader. These types hand out spans of text: a whole buffer, or one document row at a time. They are not single characters. Callers in the plain search, the regex replacement expansion, the editor search and the benchmarks all use these names. We want names that say the types provide text, with no change in behaviour, and the plain-search tests should keep compiling and passing.

Today TCharSource is an abstract interface with Length, SpanAt and Invalidate. SpanAt returns a TTextSpan, which can carry a TTextRow. TBufferCharSource wraps one string_view as a single span. TEdStreamCharSource walks a TEdStream row by row. TCharReader sits on top, caches the last span and gives out single characters through At, returning -1 outside the document. So only the reader works per character, and even it hands out spans through SpanAt. The "Char" in the source names describes the wrong level. I am renaming the whole family to TTextSource, TBufferTextSource, TEdStreamTextSource and TTextReader, which fits the existing TTextSpan and TTextRow. I am not adding aliases under the old names. That would leave two vocabularies, and the callers I know of (the editor search, ExpandReplacement, textBetween and the benchmarks) can be updated together.

This is a pure rename, so signatures, comments and semantics stay the same. The header also moves; I need to check that every include of it is updated, and probably any forward declarations too. In the plain-search test, the randomized comparison against naiveForward and naiveBackward runs over both a buffer source and a stream source. It needs only the new type names in the declarations, the loop and the casts. The whole-word test needs the same. Those tests already pin down the behaviour, so if they pass unchanged, that confirms nothing moved but the names.